The eigenvalue benchmarks (BM_Eig, BM_Hessenberg, BM_Hqr) each build the working matrix by hand: a 1-indexed matrx2 filled with the real parts of the random register. The shared benchmark helpers already do the same copy inside their eigenvalue routine. I want one shared way to build this working matrix, so the benchmarks and the helper cannot drift apart in indexing or content.

In this benchmark file, BM_Eig, BM_Hessenberg and BM_Hqr each contain the same three-line loop. It makes a matrx2 of size n and writes a[i][j].re() into work[i + 1][j + 1], because the eigenvalue routines use 1-based indices. The eigenvalues helper in the shared benchmark header does exactly this copy before MatBalance and MatHessenberg. So the same 1-based conversion appears in four places. If one copy gets an index off by one, the timings would quietly cover a different matrix.

I will add eigenWork to the shared header. It takes a square RCOMat and returns the filled matrx2. The existing eigenvalues helper will call it, and this file will include bench_matrices.h and use it in all three benchmarks. An alternative is a local lambda in this file, but that would leave the header's copy separate, and keeping the two in step is the whole point.

Returning by value should cost about what the inline loop costs, since it probably gets copy elision. This matters most in BM_Eig, where the build stays inside the timed loop. In BM_Hessenberg it stays in the paused section, and BM_Hqr builds the matrix once before its loop, so what each benchmark times does not change. The helper uses a.rows() as the size, which is correct here because these registers are built n by n. A quick check should confirm that eigenWork puts a[0][0].re() at position [1][1] and that eigenvalues still gives the same results.